The console's setup command passes every key it does not recognise as a window key on as a plain parameter, silently. A misspelt window key such as dcs.expo.win_widht is quietly dropped by the adapter, and a typo in any other key gets no notice. The setup should instead catch these mistakes up front. A key that looks like a window key but is not one should fail the whole setup before anything reaches the camera. Any other unfamiliar key should still be written, but with a warning. In both cases the message should suggest the nearest known key.

Today ApplySetup stages the assignments and calls adapter.HandleSetupUser straight away, with no check on the keys. The help text only says "Other keys are written as parameters." The adapter recognises the four window keys, alone or with a last digit naming a region from 0 to 5. Anything else that starts with dcs.expo.win_ is probably dropped without a word. I don't want to reject every unfamiliar key outright, because the camera may accept keys that neither the framework nor the configuration lists. So there are three verdicts. Known keys are the window keys, their region variants, the framework's fixed keys, and the names in the configuration's parameter map. Window lookalikes are refused. Anything else is unknown and gets a warning. Suggestions come from a nearest-name search that accepts fewer than max(3, length/3) edits, which is wider than NearestCommand's two. Long dotted keys need that slack.

In ApplySetup every key is checked before staging. A refused key throws with "(nothing was sent)", and warnings go to io.err before the setup runs. The help text also has to describe this. Tests should cover the edge cases. A suffix of 0 counts as region 0. win_width6 and win_width12 are refused, with win_width1 suggested for the latter. A bare "dcs.expo.win_" gets no suggestion. Short words like "xyz" or "nloop" get none either.